A stop asked while a model's vertex buffers are being restored should end the walk soon, however the model is split into meshes. Today this is only pinned down for walks whose meshes are large. A model made of many small meshes is the case that matters: if the vertex count behind the stop check starts over with each mesh, no mesh ever reaches a check, and the stop waits for the whole model to finish. The wanted behaviour is that the count runs across meshes, so the stop ends the walk at its first check, with a test to hold that in place.

The existing test ending the vertex work of each walk shows that a stop is honoured during scene node walks. The stop is looked at only once per kVerticesPerStopPoll vertices, which the new comment puts at 65,536, counted in g_model.verticesSincePoll. A large mesh crosses that count by itself. A small mesh does not. Whether the count carries from one mesh to the next is the part I want fixed by a test, because a per-mesh count would let a model of thousands of tiny meshes run to the end after a stop. I need to check the counting code to confirm it keeps the total across MeshNode children and does not reset it for each mesh.

The test needs the stop to arrive after the walk has begun, not before it. Otherwise it only shows that a stop already present is seen, which the existing test already covers. The cleanest hook is the device: the first vertex buffer a mesh hands over is the first sign the walk is under way. So I am writing a small Device3D, StopAfterFirstBuffer, whose AdoptVertexBuffer calls SetStopAsked(true) and then passes the data on to a null device from CreateNullDevice. Device3D is an abstract interface, so every other member has to be forwarded to the inner device as well. That is tedious but plain, and it keeps VertexBufferCount truthful. I prefer a wrapper over a flag inside the null device, because the null device should not grow test-only behaviour.

For the model, I build a FrameNode root with 100 MeshNode children of 1,024 vertices each, all at zero positions, with no indices and no extra data. 1,024 divides 65,536 exactly, so the first look falls inside the 64th mesh. That mesh sees the stop part way through and keeps no buffer. Meshes 1 to 63 keep theirs. The expectation is therefore kVerticesPerStopPoll / kVertices - 1, written in terms of the constant so the test follows it if the constant changes. With 100 meshes, a walk that ignores the stop would leave 100 buffers. With a count that restarts per mesh, the check would probably never fire at all, so both failure modes show up as a wrong count.

The counters are global state. I reset g_model.verticesSincePoll and g_model.nodesVisited to zero right before the walk, so earlier tests cannot shift where the first look lands. The walk runs inside a StopEndsWalks scope with EventsProgramRunning(true), as the neighbouring test does. Afterwards I clear the stop with SetStopAsked(false) and set EventsProgramRunning(false), so later tests start clean.

One edge case needs care. The stop is set during the very first AdoptVertexBuffer, before any later mesh is walked. If the walk also checked the stop once per node, it would end at mesh 2 and the count would be 1, not 63. The test therefore also pins that the check is tied to the vertex count and not to each node. That is deliberate: the comment says the stop is looked at once per 65,536 vertices, and a per-node check is a different design the test should catch.

What the test pins down: buffers from meshes before the first check are kept, the mesh where the check fires keeps none, and nothing after it is walked. I also want the comment above the test to state the count and the mesh number plainly, so a reader sees why 63 is right.